When the caret sits inside an @page rule, the properties panel gives only the generic "no properties here" explanation. That is misleading, because the rule does contain declarations. Its margins and size describe the printed page rather than an element, and no editor writes them. Both the panel's reason text and the palette note should say so plainly.

Today whyNoPropertiesAt checks for descriptor blocks and for a caret on a block of rules. If neither applies, it falls back to the generic resource text 1628. paletteNoteAt first checks for a block, then looks for descriptors via descriptorBlockAtCaret, and otherwise returns an empty string. So an @page rule gets either the generic reason or no note at all, even though the user can see declarations there. The current selector's type is already available through queries.GetCurrentSelectorType(). Testing it for SelectorType::Page, which needs the model/SelectorType.h include, is more direct than parsing the selector text for "@page". One new resource string, 1629, then serves both places and keeps them consistent. 1629 still has to be added to the string table.

Ordering matters. In whyNoPropertiesAt the page check goes after the descriptor and block checks, so those more specific messages still win. In paletteNoteAt it goes after the block check and before the descriptor lookup, so an @page rule gets the page note rather than being treated as a descriptor block. A test should put the caret inside an @page rule and expect text 1629 from both functions. A caret in an ordinary rule should still get 1628, or an empty note.